With `--baud` set, the simulated box takes the host's bytes in runs of about a millisecond of line time. So a reply with a large payload costs the box a wake-up for every millisecond of it, which makes paced runs heavy and their timings noisy. I want a paced box to wait once for as much of a reply as it knows it needs: the sync and header, then the payload and sum. It must still never hand over bytes faster than the line could carry them. Faults must still split the host's frames exactly where they did, and wrong-host checks must still report the same failures.

Today `FillPaced` handles every read the same way. After a burst's first byte it sleeps for at most `max(1, baud_/10'000)` bytes, limited to what FIONREAD says is waiting, and never for more. Its catch-up credit is capped at `depth`, which is about 5 ms of line time plus one byte. Callers cannot say how much they are after. `Session::Take` and the payload loop in `CheckReply` call `Fill(deadline)` one run at a time, even when the header has already told the box that a thousand payload bytes and a sum are coming. The cost is one sleep per run, not one per piece of the frame.

The fix is to let callers pass `want` down: `Take` and `Fill` take a count of the bytes still needed. The run size becomes the largest of 1, the millisecond run and `want`, and it stays limited by what is actually waiting. That limit matters. The end of a frame, or a frame cut short by a fault, must not be held back waiting for bytes the host never wrote. Simply raising the fixed run would break exactly that, and it would also make the box wait past a short frame. There is a second problem. A single long sleep can leave credit larger than `depth`, and the current clamp would then pull `burst_start_` forward and throw that credit away. So I record `burst_known_`, the bytes the host was seen to have written when the reader went to sleep. The clamp then allows `known + depth` instead of only `depth`. Bytes that were seen can be handed over at once, and unseen ones still cannot beat the line.

The callers have to say what they want. `AwaitBurst` and `AwaitQuiet` ask for the rest of the wake-up burst. `CheckReply` asks for the rest of sync plus header while reading those, and for `left + 1` for the payload, since the sum follows. The unpaced path ignores `want`, so it should behave as before.

The tests must show two things. First, paced runs still part frames where faults put them. I add paced versions of the noise case (random chunks up to 700), bad-sum, broken-sync and short-frame at 115200, and long-pieces at 460800, all expected to still check out. I also add paced versions of the wrong-host cases (wrong payload byte, wrong length, wrong sum, a mute host, a close mid-transfer) with the same failure texts. Those texts are probably the most sensitive to a header-then-payload split.

Second, a paced box must never beat its line. For any case that passes `--baud`, the test takes bytes a second as baud/10, for ten bit times per byte. It adds `wire_bytes_to_host` and `wire_bytes_from_host`, less the 10 bytes of the wake-up burst that came before the timed run. It then checks that `elapsed_s` is at least that total divided by the rate, with 1e-6 of slack for rounding in the JSON. Frames and replies alternate, so their wire times add up rather than overlap, which is why the sum is a fair lower bound.